Uniform values only reach the program that actually draws if every caller knows which program is current. A scene object's draw has to write to the per-mode build that binding returns, while the shadow map, reflection map and gizmo write raw values to the base program's own locations. That split is fragile, and nothing lets a test check that the per-mode shortcuts draw exactly what the plain program would. Any value set on a program should hold in whichever of its builds draws. Tests also need a way to compare shortcut and plain drawing.

Today `SceneObject::draw` works out whether the colour texture is opaque and calls `bindForDraw`. It keeps the program that call returns as `bound` and writes every uniform to it with raw `glUniform*` calls: `mvMat`, `invmvpMat`, `V_cam`, `M` for the base kind, `projMat` transposed, `timer` and `mode`. For the normal-map sampler it uses the cached `samplerLocations[1]` only when `bound` is the program itself, and otherwise looks the name up on `bound`. At the end it unbinds `bound`. Elsewhere, the shadow map, reflection map and gizmo bind the plain program and write straight to its locations.

The trouble is that knowledge of which GL program is current lives in the callers, and raw writes leave no record in `ShaderProgram`. A value the shadow map sets on the base program reaches a per-mode build only if the build copies it out of GL state before each draw. The cached-location shortcut is correct only by accident of which object came back. Now that the shortcuts are to be checked against plain drawing, values have to flow through one place that knows about every build.

So I am giving `ShaderProgram` typed setters: `setInt`, `setFloat`, `setMat4` with a transpose flag, and `setVec2` and `setVec3`, which the header already declares or implies. Each one looks the name up in the program that is bound, writes the value there and remembers it by name, so a build bound later can be filled from that record. I could instead keep returning the bound build and thread it through every caller. But `ShadowMap` and `ReflectionMap` bind the program themselves, so that would spread the problem rather than remove it.

In `draw`, I ignore `bindForDraw`'s return value and address the program the caller passed in. The normal-map sampler goes through `setInt` by name, still only when `modeUsesNormalMap(mode)` holds and `textureCapacity == 2`. The minimal kind still binds no textures, `M` is still set only for the base kind, and `projMat` keeps its transpose. The opaque-colour test moves into `opaqueColourFor`, because choosing the program that draws needs the same answer outside `draw`. A name the program lacks is remembered and written to location -1, which does nothing. The `shadow_map` sampler set in the `ShadowMap` constructor has to survive into builds created later. I still need to check that `program.unbind()` undoes whatever build `bindForDraw` bound, and whether anything else still reads `samplerLocations`.

A test should draw the same scene with plain drawing on and off and expect identical pixels across the shading modes, with and without an opaque colour texture. It should also set a uniform, such as a sampler unit, before any per-mode build exists. Drawing in a mode whose build is created afterwards must then see that value. The list of uniforms every draw sets lets a test tell those apart from values that must persist.